The area-transform entry points of Pixolf (PaZmenaA through PaZmenaF and PaZmenaG) and the line clippers SuLinePlocha and SuLinePlochaC are declared and documented in the header, but they are marked "not built yet" and always return 0. Callers that filter or blend pixel arrays inside a region, or that clip a segment to a rectangle, get a rejection back every time and see no change. These calls should behave as the header documents: they should report the area box, change the pixels, and return 1, 0 or -1. The clippers should fill in the clipped ends, and SuLinePlochaC should also return the angle in degrees.

Today every one of these methods is a guard wrapping a lambda that returns 0. For the area transforms, 0 means "rejected, arrays unchanged" in the header's contract, so the stub at least does not corrupt anything. It just never does the work. The nine-argument PaZmenaA overload has its own separate stub as well. The header still labels this block, and the two SuLinePlocha functions, as not built yet.

I don't want the pixel loops to live in this facade. The work belongs in an imaging layer: an area-transforms unit with filterA, filterG, blendB..blendF and a BlendInput descriptor, plus a line-clip unit with clipLineToRect and lineDirection. Pixolf only adapts its long VB-style argument lists. The B through F variants differ only in which sources they carry: an optional third picture, and one or two byte masks (ByPo, ByPo1, ByPo2). So one BlendInput struct fits them all, with nullptrs and zero sizes for the parts that are absent. That is cleaner than five parallel signatures. XLe/YLe/XSr/YSr and the Data out-parameters go through as brace-initialised groups of references, so the callee can write the box back.

State dependencies stay explicit. filterA and blendB take state().random for their random-based types. filterG takes state().settings.colourDepth. Neither unit reaches into LibraryState itself. PaZmenaC/D/E pass only Data1..Data3 and PaZmenaF only Data1..Data2, even though the C/D/E signatures carry Data4. I'll keep those public parameters for compatibility and have to make sure the imaging functions really don't need them. The short PaZmenaA overload should delegate to the full one with zeroed locals rather than duplicating its guard, so there is a single guarded path.

For the clippers, clipLineToRect fills a ClippedLine and reports whether any part lies inside the closed rectangle. On false I return 0 and leave Kx1..Ky2 untouched. On true I copy the ends and return 1. The header promises the ends are rounded half to even, so that rounding has to happen inside clipLineToRect, and I should confirm it does. SuLinePlochaC also converts lineDirection from radians to degrees using 180/3.141592654. I use that literal constant so the result matches the float precision callers already expect. Uhla is set only on success. Degenerate cases need care: a zero-length segment, a line lying exactly on an edge, and endpoints given in reverse order.

The header comments change with this: "(not built yet)" goes from the area-transform block and "Not built yet." from the SuLinePlocha description. SuGra is not implemented here and keeps its "Not built yet." note. The build must also pick up the two new headers, library/imaging/AreaTransforms.h and library/imaging/LineClip.h.

Tests should check these cases:
- Hrgn 0 covers the whole picture, and the returned box matches it.
- An empty region gives -1.
- A rejected Typ gives 0 and leaves the bytes identical.
- Each blend variant honours OfX/OfY and the optional masks.
- Random-based types are deterministic for a seeded state().random.
- For the clipper: a fully inside segment is returned unchanged, a fully outside one returns 0 with outputs untouched, a crossing one clips at both ends with half-to-even rounding at .5 boundaries, and the angle has the expected sign and quadrant.